The code does not follow one layout style. Some one-line functions keep their whole body on the same line as the signature. Some single-statement `for` loops and `if`/`else` branches sit on one line. Some aligned initializer tables have uneven padding. The rest of the code puts bodies on their own lines, so the mix makes reading and reviewing harder, and reformatting tools produce noisy diffs. I want the date-difference form and the other touched sources and tests brought into one consistent layout. Behaviour must not change at all. This is a formatting-only cleanup.

Right now the date-difference form squeezes several things onto single lines. The accessors `frmDateDiff()` and `frmDateDiffLoaded()`, and `txtInput_LostFocus`, put their bodies next to the signature. In `LoadComboBoxes`, the loop that fills `cmbInterval` from `units` is written as a one-line `for`. In `txtInput_KeyDown`, the `if (index == 0) ... else ...` choice of what gets focus next also puts each branch's statement on the same line as its `if` or `else`. The `units` table pads the entry after `{"Months", "m"}` differently from the column layout the formatter expects. None of this is a bug. It is only that a layout rule is being applied unevenly, probably because parts were written before the formatter settings were fixed.

I will not hand-edit a few spots. I will apply the project's formatter rules everywhere: short functions get their bodies on separate lines, loop and branch bodies go on the next line, and long initializer lists are re-wrapped. The same pattern shows up in the help, alerts, holidays and list-box sources and in the tests, so they all get the same treatment. That covers the member-initializer list in the `ListBox` constructor, the binary-search branch in `AddItem`, and the `order` vector in the focus test. Doing it in one pass keeps later changes free of unrelated whitespace churn.

The main thing to watch is that no token changes, only whitespace. A brace-less `if`/`else` must keep the same pairing once it is split across lines, and each loop must still cover exactly one statement. Nothing new needs a test. The existing tests should pass unchanged, including the date-difference focus-order test and the sorted-fill test comparing one-by-one `AddItem` with batch `AddItems`. They show that the reformatting left behaviour alone.